When a row in one of the configuration grids fails validation, the fault we return names the problem but not the cell. This covers CANopen server and client rows, PDO rows, J1939, NMEA and DeviceNet tables. The user is told the row is wrong but not which column caused it, so they have to hunt through every field, and the editor can't jump to or highlight the offending cell. Every per-row check should report the column that failed, including each individual address byte, so the error can point straight at the cell.

Today checkServerRow and checkClientRow walk the fixed columns of a row in order. They check the index range, for servers that the index is not in the PDO data area, the subindex, N Byte and, for clients, the device ID and poll time. The first failure returns Fault::message with the relevant text code. Then checkAddressBytes loops over up to four address columns and returns boundFault for the first byte outside 0..limit-1. Each of these faults carries only a message number, and the column is already lost at the point of return. Whatever shows the fault probably knows the row from the surrounding row iteration, but it has no way to recover the column.

The fix belongs at the point of failure, because that is the only place the column is known. I'll chain .at(column) onto each fault as it is built. That covers sv::Index for both the range check and the PDO-range check, sv::SubIndex, sv::NByte, the cr:: columns and r.pollTimeColumn. In checkAddressBytes it is firstColumn + k, which matches the firstFault + k offset already used for the message. One alternative is to have the row-iterating caller work out the column afterwards from the message number. That would need a reverse mapping for every table, and it breaks down for the address bytes, where the message and column both shift with k. A second alternative is to change each check's return type to a pair, but that would ripple into every caller. Attaching the column to the Fault itself keeps the existing std::optional<Fault> return type, so callers don't change. This assumes Fault::message and boundFault results support a chainable at(int) that returns the Fault; I still need to confirm that in the Fault type.

There are a few edge cases. For clients the poll-time column differs between the read and write grids, so I must use r.pollTimeColumn rather than a fixed constant, and likewise r.addressColumn feeds firstColumn. The PDO-range fault deliberately points at the Index column, since that is the value at fault. The address loop checks only `used` bytes, 4, 2 or otherwise 1, so a fault can never point past the columns actually validated.

The same treatment has to reach the other table checkers, or the feature is half-done. That means the PDO checkRow (COB-ID, Dimension, each address byte, the timing column), J1939 and NMEA receive/transmit, and the DeviceNet net check. For the receive tables, a fault coming back from receiveRowBytes should be tagged at the StartByte column. I should also check whether anything consumes the column yet, such as the grid editor's error display, and wire it up if not.

Tests should build a grid with exactly one bad cell per check and assert both the message code and the reported column. For addresses, make the third byte out of range with N Byte 4 and expect message addressB1+2 at firstColumn+2. For clients, cover both read and write rules, so the poll-time column is confirmed to come from the rules. Valid rows should still return nullopt.